The mount table monitor test checks that a stopped monitor, and a monitor pointed at a missing table, make no call after a mount and unmount. Today it sleeps a fixed 300 ms, so a slow machine can pass without having really checked. The check should instead wait until the mount and unmount have really been seen.

Right now the test resets `monitor`, mounts with `mountAll(1)`, unmounts, waits a flat `QTest::qWait(300)`, and then expects `calls` to still be 0. The same runs again for `nowhere`, which watches "/proc/self/no-such-table". The 300 ms is a guess. If the machine is loaded and a live monitor's merged call would come later than that, `calls == 0` says nothing. A longer sleep only moves the guess and slows every run.

My plan is a helper lambda that starts its own `MountTableMonitor` as a witness. It mounts, waits with `qWaitFor` up to `kHangDetectorMs` until the witness has heard the mount, notes the count, unmounts, and then waits for the witness to hear that too. A monitor alive during that time makes its call a short merge after a change reaches it. So once the witness has reported both changes, any stray call from the monitor under test has probably had its chance, and `calls` can be compared to 0. The helper returns false if the mount fails or if either wait times out, so the test fails plainly instead of passing quietly.